When a related (level-2) grid follows its master row, it reopens its whole source on every move. That re-reads the columns and key, resets the display names and column kinds, and then has to reapply them. Moving through master rows should only swap in the lines of the new order, keeping the table, columns, names, kinds and sort order, so navigation stays cheap. The benchmark should measure that real path. Separately, two line-write benchmarks pause timing after their loops, which aborts the run.

Today the BM_Level2Open benchmark calls setSource on the 明细 table inside the timed loop. That mirrors what LevelGrid::follow does: it rebuilds the source with the link condition and the order each time. In the model, setSource resets display names and column kinds to the table's own, so the level grid pays for a full read per master move. Once the model can take just a new condition and keep the rest, so that only the count runs, the benchmark should do what the grid will do. I open the source once, before the loop, with order(0). Then each iteration sets only the condition for order(i % Orders) and reads cell (0,0) to force the window.

I am not just moving setSource out of the loop and leaving the loop body alone, because the point is to time exactly the follow path. In BM_LineWriteCorePath and BM_LineWriteBareStatements, the PauseTiming/ResumeTiming pair around cleanUp after the loop breaks the run. After the loop nothing is timed anyway, so I drop the pair and leave a comment saying why. The model tests should pin down the behaviour: after a new condition, the order, header names and kinds are kept. They should also check that a refused condition throws DbError and leaves the previous condition in place.